When an export writes several files at once over earlier files of the same names, running short of memory partway through can leave some files replaced and others still old. This applies to the open, closed and latency lists from File > Export Open Times, and to the open and closed histograms with their outlines from the single-channel panel. The user then has a mismatched set with no sign of which files are which. The wanted behaviour is all or nothing: either every file keeps its earlier contents, or every file holds the new export. The user is told which of the two happened.

The whole-command tests already cover single-file saves and the three-dimensional export through checkEveryAllocation. That helper fails each allocation in turn and checks that the result is either the untouched "before" state with a "not exported"/"not saved" message, or the finished state with "it was". Nothing yet holds the multi-file exports to that. The lists export writes .ops, .sht and .lat. The histogram export writes .f-o, .h-o, .f-c and .h-c. A failure between one file and the next would leave a mixture. Whether the export code stages all files before replacing any still needs a look. If it doesn't, the export paths must change to do so, and this test is what proves it.

I want one test that loops over both exports rather than two near-copies, so each gets a name, its extensions and a lambda that drives it. The lists go through menu(MAINMENU_FILE_EXPORTOPEN). The histograms fire SC_EXPORTHISTO, tick HISTO_OPEN and HISTO_CLOSED, and press HISTO_OK. The setup loads old dwell lists and fills four latencies with f_numlatencies = 4 so the .lat file has content, then calls PlotHistogram so histograms exist. It pre-writes every target file with "an earlier export <ext>" so a leftover old file is recognisable. It then queues the lists.ops path and a Yes for the replace prompt.

What the test pins down comes from the written callback. It reads the first line of each file, so the helper can compare all files together against either all-old or all-new. A single mixed vector fails. The histogram dialog panel stays open or is shown during the export, so it goes in panelsLeftOut to keep the panel-state comparison from flagging it. I also need dwell_histograms.h included for PlotHistogram and the histogram panel handles.